When a movie plays, the player forces the status bar into landscape and rotates its own view a quarter turn about the screen's centre. The portrait window does not turn with it. The client then believes it is in landscape while the window, keyboard and form beneath are still portrait, so after closing the movie a field being edited gets a keyboard and layout meant for a screen that does not exist. Turning the device while the movie plays makes this worse.

The player should lie upright along the window as it stands. A real device turn should turn the window, the player and the form beneath together. The form should edit normally afterwards.

Today `readyPlayer` saves both whether the status bar was hidden and its orientation. Once the load state is known, `moviePlayerLoadStateChanged` sets the status bar to LandscapeRight without a window turn. It then gives the root view bounds of the screen's height by width, centres it on the screen, and applies a quarter-turn rotation. `loadView` sizes itself from `ui::Device::current().screenBounds()`, not from the window. So the interface orientation the client reports disagrees with the window's own. The status bar and the screen-size query say landscape, but nothing beneath the modal turned. The keyboard and the table under a form that was editing are probably laid out against a screen shape the window never takes. That breaks the form once the movie closes, and a real device turn on top of the fake one compounds it.

I could make the fake rotation more careful, for example by restoring the status bar orientation on dismissal (the saved `statusBarOrientation_` exists for that). The window would still be portrait under a landscape claim for the whole playback, though. The cleaner fix is to stop claiming anything. The interface's orientation should be the window's, and only a turn of the device changes it. So I drop the status-bar orientation call, the bounds/centre/transform on the root, and the saved orientation member. The player stays at identity transform with a frame equal to the window's bounds.

`loadView` should take the view controller's own `screenBounds()`, which should give the screen in the window's orientation. That way a player created after a turn starts out the right shape. For turns during playback, I override `didRotateFromInterfaceOrientation` to re-run `layoutPlayer` with the view's current bounds. `layoutPlayer` also has to resize the movie player's own view when it is parented under our root. Previously that view got its frame once, at the rotated size, so without this it would keep the old shape. The frame view, name label and controls are already laid out there.

The edge cases are the turns themselves: to either landscape, landscape and back, and upside down. Upside down is refused by the form's rotation policy, so nothing should change. After each turn, several things should match the window's bounds: the screen size, whether the status bar is landscape, the player root's frame, the movie view's frame, and the width of the done button's container. The status bar's hidden flag is still restored on finish, which is all the saved state now covers. The header comment needs rewriting to describe the upright behaviour.

The existing test asserted LandscapeRight and the rotated geometry. It now needs Portrait, an identity transform, and a root frame equal to `client_->window().bounds()`. To exercise the form beneath, the test fixture moves from the plain client screen test to the form-editing fixture. That gives me `openOrder`, `typeInto` and a form with a table view. The new test types into the "note" field, plays a movie, rotates through each case, and taps done. It then checks the form is on top with nothing presented and the orientation is still in step. It ends editing and types again, then pins the result: the keyboard frame spans the window's width and ends at its foot, the first responder lies above the keyboard, and the table's bottom meets the keyboard's top. It resets to portrait and pops between cases.

A desktop-window test should also drive F5 through the SDL front end while a movie plays. It should check that the native window, the app window, the screen size and the status bar all turn together, and that the player stays untransformed along the window.